Hashing a large file is a single blocking call that says nothing until it ends and cannot be stopped. A user hashing big files sees no progress and has no way to cancel. I want a form of file hashing that takes a progress function, reports bytes done against the total as it goes, and stops cleanly when that function asks it to. When it stops, it should report that it was cancelled and leave no digest. This form should also tell a directory apart from other non-files. The plain call's results must stay as they are.

Today HashFile checks the path itself before hashing. Readability calls stat, refuses anything that is not a regular file with NotAFile, opens the file to check that it can be read, and closes it again. Errors go through FromErrno, which turns the runtime's SystemError into FileNotFound, PathNotFound, InvalidName or AccessDenied. Anything else becomes ReadFailed. This check is separate from the read itself, and nothing can be reported or interrupted while the bytes are being read.

The library underneath can take a progress callback with user data and gives back a status code. So I plan to let it do the whole job. A new HashFile overload takes a progress function, and a small ForwardProgress adapter hands the library's calls to that function, turning its bool into 1 or 0. FromStatus then maps the library's statuses: PELNIX_CANCELLED becomes Cancelled, PELNIX_IS_DIRECTORY becomes IsDirectory, and PELNIX_NOT_REGULAR becomes NotAFile. Keeping the stat-and-open pre-check as well would mean two paths that can disagree, so I drop it along with the fcntl and unistd includes.

The library's statuses are coarser than errno, so two helpers rebuild the detail. Missing decides between a missing file and a missing directory by asking ErrorFromErrno about ENOENT on the path. A read error might really be a name that cannot be resolved, so Unreadable runs stat again. If stat succeeds, the file exists and the read truly failed. If it fails, NameTooLong becomes InvalidName and PathNotFound stays PathNotFound, so an over-long name or a loop of links reports a name error and not ReadFailed. Which errno a link loop produces and how ErrorFromErrno classifies it still needs a look; the test expects PathNotFound.

The two-argument HashFile now forwards with an empty progress function. Callers who never saw IsDirectory should not start seeing it, so that call folds IsDirectory back into NotAFile. An empty progress function has to mean no progress reporting. Whether the overload passes a null callback to the library in that case still needs a check, because calling an empty function would throw. The header needs the progress type and the two new error values. Anything that turns FileHashError into text probably needs the new values too.

The tests should pin down several things. A file of 5 × 128 KiB + 3 bytes probably spans several read chunks. Its digest with progress must match the one without. The last call must be exactly (size, size). If the function returns true at the first call, the result is Cancelled, the digest is empty, and there are no further calls. An empty progress function must behave like the plain call.

A table of cases should then run each path both with progress and without. The cases are a plain file, a missing file, a missing directory, a file used as a directory, a directory, a FIFO, /dev/null, /proc/self/mem (whose read fails), a 300-character name, a self-referencing symlink, and an empty name. Each case checks that the digest is empty exactly when there is an error. The two forms must agree on every case except the directory. The tests need sys/types.h, plus cstdint, utility and vector in the test file.